Printing a batch of receipts to a PDF, or drawing on any surface that is not an unscaled raster (a scaled or rotated drawing, a recorded picture), repeats costly work on every receipt. Each line of text is shaped again every time it is drawn. Each copy of the logo or of a glyph-sheet cell is checked against the bitmap's pixels every time before its kept image can be reused. Those bitmaps are shared and never change once loaded, so batches should render faster. The output must stay exactly the same: each distinct image embedded once, lossless, and text landing glyph for glyph as it does today.

Today the painter device draws a line of text in one of two ways. For unrotated text on an unscaled raster it uses a cached QStaticText taken from the per-font `Line` cache. In every other case it calls `painter->drawText` at the baseline, so Qt shapes the string again on each call. A receipt batch draws the same texts over and over on a PDF, so the shaping work is repeated for nothing. Bitmaps follow a similar pattern. `CopyCache::Copy` keys each copy by bitmap address and part, and on every hit it runs `IsCopyOf` to compare pixels, because a bitmap given by reference may have changed or been freed and replaced at the same address. That comparison is right for arbitrary bitmaps. The logo and the glyph sheet, however, are held as `BitmapPtr` and are never changed once shared, so they pay it for nothing.

For text, I'll keep a shaped `QTextLayout` next to the existing `advance` and `laidOut` entries in `Line`. It is laid out once as a single non-wrapping line, and I'll draw its `QTextLine` directly. It has to paint exactly what `drawText` would. Text layouts keep positions in 1/64-pixel fixed point, so the kept layout is used only when the baseline y is a whole number of 64ths and lies within `kDeviceLimit`. Other baselines fall back to `drawText`, so nothing changes for them. Empty lines also fall back, since there is nothing to lay out. The layout's text direction comes from the painter, so I'll rebuild the layout when the direction differs from the one it was made with. The layout keeps no pointer to the device, so reusing it across pages is fine. The line is drawn at the baseline minus the line's own ascent, not the font's cached ascent, so the glyphs sit where `drawText` would put them.

For bitmaps, `Device` gains a virtual shared-bitmap copy whose default forwards to `BitBlt` and draws nothing for a null pointer. The logo drawing, the glyph-cell copy and the logo dialog call it with their `BitmapPtr`s. `PainterDevice` overrides it. I'll split today's `BitBlt` into a placement step (clip the source part, compute the device target) and a drawing step (save, no smoothing, lossless, drawImage, restore), so both entry points share them. In the cache, each entry also remembers the shared bitmap as a `weak_ptr`. A shared copy is reused while `lock()` still yields that very pointer. This guards against an address being reused after the bitmap dies, and it costs no pixel comparison. A copy first made by reference and still matching is taken over by the shared bitmap rather than remade. That matters for the PDF, where the same QImage must be embedded only once.

Going the other way, a reference copy that hits an entry owned by a shared bitmap still compares pixels, so correctness for mutable bitmaps is kept. When a mismatch forces a new image through the reference path, I clear the `shared` link. The bound of `kMaxCopies` still clears the whole map before a new key is inserted.

An alternative would be to key the cache on the shared pointer alone, but then the two paths would produce different QImages for the same pixels and the PDF would embed duplicates. A single map keyed by address keeps one entry.

The tests should draw cells by reference, shared, and alternating between the two, and check that each distinct cell is embedded exactly once with no DCT encoding. A separate set of cases should draw each text twice, on a direct image and on a played-back picture, across alignments, multi-line text, trailing spaces, tabs and 1252 accents, and require identical pixels both times.